Tray notifications of the "Information" kind do not reliably show the right balloon, because the kind names in the tray icon's notify switch can be taken for the tray icon's own icon names. Each notification kind should always reach its own balloon, with the right title and icon.

In vTrayIcon::notify the switch on kind uses the bare labels Uploaded, Progress, Error and Information. vTrayIcon is probably a QSystemTrayIcon subclass, since it calls showBalloon with QSystemTrayIcon::Information and similar values. Inside a member function, an unqualified Information is then found in the class scope first and resolves to QSystemTrayIcon's MessageIcon value, not to the global notification-kind enumerator. That case compares kind against the wrong number. Depending on the values, it either catches some other kind or never fires and drops to default. It may even collide with another label as a duplicate case.

The fix I want is to qualify every label with the global scope operator. Renaming the global enum would reach every caller. Casting would only hide the problem. I qualify all four labels, not only Information, so that the same trap cannot come back if the base class grows another name. A test should send each kind to notify and check that the expected balloon title appears, with Information getting particular attention.